When a user picks the "default" volume type in the GUI, the Cinder wrapper reads the service's type list before creating the volume. If that list cannot be read, for example because the service answers 500, the whole creation fails. A missing type list should not stop the volume from being made. The volume should be created without a type, so the service applies its own default. A warning should log the reason, and the creation should report no error.

Today `_UpdateVolumeType` returns early for any type other than "default". For "default" it calls `queries->GetVolumeTypeList` and returns false as soon as that fails. So a refused or broken types endpoint aborts the creation, even though the list is only consulted to decide what to send. I want the creation to carry on when the list is missing, with no "volume_type" in the request. A service without a type literally named "default" would refuse that name, while a request with no type lets the service pick its default. There is a second concern: the failed list call would otherwise leave its code and message in the shared error state, making a successful creation look failed. So I run the list call inside `operation->KeepingError`, capture `queries->GetErrorMessage()` as the reason, and log a Warning that includes that reason and the volume name.

The existing test is table-driven over type, whether the service has a "default" type, and what gets sent. I add a flag for a refused type list. In that case the fake fails one GET of /types with 500, and the expected result is the same as when no default type exists: no "volume_type" member. The test resets `cloud.state` before each run and expects code 0 afterwards, in every case. It also checks the exact warning text, including the injected failure message. The table needs clang-format guards so its comment alignment stays as written.